The screen grabber reads the whole screen on every picture even when only a few rows have changed. Every full read is a large transfer. It should be possible to fetch just the changed horizontal bands into the existing shared-memory image, so that mostly static screens cost far less to capture.

Today CShmImage::Read takes the full w×h rectangle with XShmGetImage into the segment. Its XImage has width, height and data pointing at m_info.shmaddr. The grabber now tracks damage, so it needs a way to refresh only a range of rows in that same image. I don't want a second image or segment per band. The server writes a rows-high image at the image's data offset, and rows of the same width share the same bytes_per_line. So I can briefly set height to rows, move data forward by top times bytes_per_line, ask for the band at y plus top, and then put height and data back. Because the band lands exactly on its rows, the rest of the picture stays intact.

The guards reject a missing image, a size mismatch, a negative top, rows below 1, and top plus rows past h. Errors are cleared before the call and checked after, the same way Read does it. The restore must happen whatever the result, otherwise later full reads would be corrupted. A test should read a band and check that only those rows change and that the image keeps its full height and its original data pointer afterwards.